The printer-app tests repeat themselves. They pick page sizes through nested conditionals, make the JPEG and PNG jobs with two nearly identical Ghostscript calls, and check each printer's PDF size and each `lp` page with copy-pasted assertions. The end-to-end test also runs the browser a second time only to save a screenshot into the build's test-output folder. It writes the last-page picture to a file just to read its header back.

I want these tests shorter and easier to read, with the same checks. They should leave nothing behind outside their own work area and drop the extra browser run.

The conformance test builds a raster for each sample name that it does not write as an empty file. It sets two booleans, `small` for "4x6" and `a4` for "a4", then passes two parallel ternary chains for width and height: 288×432, 595×842, else 612×792. Later it calls `/usr/bin/gs` twice on `job2.ps`. The calls differ only in the device (`jpeg` or `png16m`) and the output name (`job4.jpg` or `job5.png`). At the end it builds a `browser` flag vector and copies it once for `--dump-dom` and once for `--screenshot`. The screenshot goes under `TARVELIN_DIST_DIR`'s parent in `test-output` and is checked to be over 10000 bytes. It also fetches `last-page.png` with `curl -o` into `last.png` and reads the file back to look for "PNG" at offset 1. Other tests have two hand-written `pdfinfo` checks (612 x 792 for `Output()`, 595 x 842 for `second.pdf`) and two `lp` page checks that differ only in index and text.

The cause is simply duplication, plus one step with a side effect. The screenshot lands in a shared build folder, not in `work_`. It costs a second headless chromium run, and it only proves the file is larger than a threshold. The DOM checks already pin what the page says, and the PNG header check pins that the picture is served. So I drop the screenshot and its folder. With it go `--hide-scrollbars` and `--window-size`, which only mattered for rendering. The dump call then takes its few flags inline.

For the page size I choose a `std::pair<int,int>` with one ternary chain. That keeps the name-to-size mapping in one place instead of two chains that must stay in step. It needs `<utility>`. For Ghostscript I loop over "device:file" strings and split each at the colon with `std::strchr`, which needs `<cstring>`. A list of pairs would also work, as it does for `pdfinfo`. The single string keeps each entry short, though, and the split is trivial because every entry has exactly one colon. For `pdfinfo` I use a braced list whose first element is a `std::make_pair(Output(), ...)`. That fixes the element type, so the second entry can be a plain brace pair. For the two `lp` pages a small index loop that picks the text by `i` is enough. The third page has its own size-only check and stays outside the loop.

For the picture, `curl -sf` without `-o` puts the body on stdout, so I check `picture.stdoutText` directly and no file is written. This depends on `RunProgram` keeping binary output intact in `stdoutText`, including NUL bytes. That probably holds but needs a look. If curl returns nothing, `compare(1, 3, ...)` on an empty string throws rather than returning non-zero. The old file-based read had the same shape, and gtest still reports it as a failure. The status check above it will usually explain the cause.

Elsewhere, I need to check whether anything in this file still uses `TARVELIN_DIST_DIR` once the screenshot is gone. If nothing does, the build definition may be left unused. The chromium guard on `/usr/bin/chromium` stays as the early return.

No new test is needed. The point is that every assertion that mattered survives with the same values: the conformance run, the five jobs printing in order, the page count text and page-range cell in the DOM, the PNG signature of the last page, both PDF media sizes, and the `lp` page texts. Running the suite should show the same passes. Afterwards the build's test-output folder should hold no printer-page screenshot.